Redrawing a clock hand is more expensive than it needs to be. The polygon and the centre disc are each painted through their own painter, and a hand is redrawn every second. Both shapes should be drawn in a single painting pass, with the output unchanged.

Today DrawHand clears the old region, then calls c.Polygon (only when there are at least two points) and c.Ellipse (when disc is set) separately. Each Canvas shape call goes through Paint, which sets up a fresh QPainter on the cached view. That makes two painter setups per hand per second. The cached view_ already avoids rebuilding the paint engine, but the painter itself is still created once per shape. I want one painter shared by both shapes.

I am adding a Canvas::Batch that opens one painter and records it in open_. Paint then reuses that painter instead of making its own, and nested Batch calls just run their shapes. I prefer this to having DrawHand take a raw QPainter, because the Canvas pen and brush setup and the pts.size() >= 2 guard keep working as they are.

Batch has to reset open_ when an exception is thrown. The brush colour is set before the batch, so each shape still picks it up through SetupBrush. Inside a batch the bitmap must not change size or format.

A test should check that pixels match the unbatched output for every case: with and without the disc, and with fewer than two points. It should also check that open_ is null again after the batch finishes.